Today a connection's HostName names exactly one server: a host, host:port or a socket path. Our database now runs as a cluster of several nodes. When the configured node is switched off, or has dropped out of the cluster's primary component, the service and its tools cannot work at all. HostName should accept several servers separated by commas. Each connection should use the first one that answers and is ready for work. A node that stops being ready should count as a lost connection. Connections outside the main work path should be able to reopen themselves after a loss.

Connect currently splits HostName with a local ParseHost into host, port (default 3306) or socket. It runs mysql_init with a connect timeout (60 when the parameter is zero), read and write timeouts of 30 seconds, utf8mb4 and CLIENT_FOUND_ROWS, then calls mysql_real_connect on that single address. A failure throws ESqlError with the client's message and code. Nothing reconnects: Execute and Query take the lock and run once. A lost session is only recognised through IsConnectionLost, so Connected() turns false and the control thread deals with it.

The need is a cluster. A single address means one dead or non-primary node stops everything. A node that answers but has left the primary component is worse, because the handshake succeeds and then the work fails. I could split on commas inside ParseHost and loop in Connect, but the rules are more involved than a loop. Connector/C skips hosts that do not answer. A node that answers still has to be asked whether it is ready, and closed if it is not. A handshake failure on a live host means trying the servers one at a time. With several servers, each should get a shorter timeout so a switched-off host does not hold up the rest. I am moving all of that into a dedicated connect unit, taking a parsed server list and a login. Connect keeps only the parameter reading and the handle swap under the lock. The 30-second I/O timeouts, utf8mb4 and CLIENT_FOUND_ROWS must carry over into that unit, since the matched-row counts depend on the flag. I still need to check it does. When the list holds more than one server, I record which one is in use so it can be shown.

The timeout parameter now overrides the login's default of 60 only when it is positive. The old code cast a negative value straight to unsigned. The cluster's own "not ready" error joins IsConnectionLost, so a node leaving the primary component looks like a lost server. The next Connect then moves on down the list.

Reopening is new and off by default. The work connection's loss is the control thread's to notice and handle, and silently reconnecting under it would hide that. Tools and secondary connections can switch it on; it is an atomic flag because it is set on one thread and read on others. The retry must wrap the locked body from outside. Connect takes the same non-recursive mutex, so reconnecting inside RunQuery or Fail would deadlock. That is why Execute and Query become thin wrappers around ExecuteOnce and QueryOnce. Before each use, a lost connection gets one reconnect attempt. If that fails, the use fails with the connect error, and it works again once the server returns.

If a use throws while reopening is on and the connection is now lost, I reconnect and run it once more. Queries may always repeat. A statement repeats only on CR_SERVER_GONE_ERROR, where it never reached the server; after CR_SERVER_LOST an UPDATE may already have run, so I rethrow. An ordinary SQL error leaves Connected() true and is rethrown unchanged.

Tests should cover:
- a list whose first server is down or not ready connects to the next;
- a single server does not record a server in use;
- with reopening off, a loss is never retried;
- with it on, a query repeats after a loss;
- a statement repeats after CR_SERVER_GONE_ERROR but not after CR_SERVER_LOST;
- syntax errors are not retried.